When the generator creates a new site, it leaves no record of the database model that the site's table script builds. Later upgrade scripts have nothing to start from. A newly created site should record that first database version. Sites made before versions existed should not get one, because their databases may be older.

WriteSite in TAutoCode writes the pages when asked and copies the template site, and then it ends. Nothing stores the model that the table script builds. The upgrade work depends on the site's versions kept under App_Data/upgrades, with 000.json as the first. Without that file, nothing anchors the later NNN.sql and NNN.json pairs. The site writer can now tell me whether this run creates the site folder, through CreatesSite, and it can give me the path for version zero through SiteVersionPaths::Model(0). The model can be serialised in the version format through TVersionJson::Export.

I write 000.json only when the run creates the site. Writing it on every run would be wrong for an existing site, because its database could predate the current model, and a fake baseline would mislead the upgrades. Version files are never rewritten later, so this one write is enough. I use site.Write rather than AddVersion, because version zero has no script. A test should check that a fresh site gets 000.json matching the project model. It should also check that a run against an existing folder writes no version file.